When another program or the end of the session destroys the form's window, the runtime does not treat that as the form being unloaded. It may keep ticking timers or writing to controls that no longer exist. This is most likely to happen mid-fade or while the help box is open. Destroying the window from outside should end the program normally, with the Unload handler run, and nothing should touch the form afterwards.

Right now a close goes through CloseRequested, which dispatches the normal Unload. Nothing handles a window that simply vanishes. Unload can be cancelled, but here the window is already gone, so asking about Cancel makes no sense. I'll add an events::WindowDestroyed entry. If the form is still loaded, it runs OnUnload with a cancel value it ignores, then finishes with kExitNormal. Each backend must drop every pointer into its widgets, stop its timers and release the shape before calling it. On GTK I'll do this in a "destroy" handler, and I'll watch the X window once the form is realized. The simulator needs a DestroyWindowFromOutside that does the same: clear timers, mark any open message box as closed by its owner, then notify the runtime.

The hardest case is destruction from inside a message-box handler, during a fade-in. The test in the Help suite pins this down. It presses Shake, advances to mid fade, and destroys the window from inside the box handler. It then advances a long time and checks the program has ended normally and the box was closed by its owner. The log from the destruction onward should read exactly "window destroyed from outside", DestroyForm, QuitLoop, "MsgBox closed", with no tick and no property write in between. A later click on cmdShake must log nothing.